The Pango/Cairo text renderer and font matching code manage native resources by hand, with paired create/destroy calls and a hand-written destructor. Every exit path has to remember what to free, and the teardown order is a matter of convention. That is fragile: an early return or a new branch can leak a pattern, layout, surface or font description. We want every Fontconfig, GLib, Cairo and Pango object here to be released automatically when it goes out of scope. Teardown order should follow from the code's structure, and text drawing and measuring must behave exactly as before.

Today `matchFamily` parses a Fontconfig pattern, substitutes it, matches it, reads the families and language set from the match, and then calls `FcPatternDestroy` on both objects by hand. `validUtf8` frees the string from `g_utf8_make_valid` with `g_free` after copying it. `PangoTextRenderer` builds its font map and context in the constructor body and frees them in a custom destructor, which also walks `fonts_` to free every `PangoFontDescription`. `drawText` creates a surface and a cairo context inline, makes a layout, and unrefs or destroys each one in turn. It all works, but only because every path is written carefully, and the destructor plus the deleted copy operations exist only to guard raw pointers.

The other platform code is moving to scoped owner types from shared headers: the key file, the option parser and the Wayland buffers all use unique-pointer aliases with the right deleters. I'll include the glib and pango/cairo pointer headers and use the same aliases: `FcPatternUniquePtr`, `GCharUniquePtr`, `GObjectUniquePtr<T>`, `CairoFontOptionsUniquePtr`, `CairoSurfaceUniquePtr`, `CairoUniquePtr` and `PangoFontDescriptionUniquePtr`. Local `std::unique_ptr` declarations with function-pointer deleters, like the one the option parser used before, would also work. But they repeat the deleter at every site and are bigger than a stateless deleter type, so the shared aliases are the better fit.

With owners in place, `matchFamily` can return early when the match is null instead of nesting in an `if`. The pattern is still freed on every path. The renderer's constructor moves the font map and context into the member initializer list, so the context is built from `fontMap_.get()`. That makes declaration order matter: `fontMap_` must be declared before `context_`. Members are destroyed last to first, so `fonts_` goes first, then `families_`, then the context, then the font map. That matches the old destructor, which freed descriptions, then the context, then the map. I'll leave a comment on the members so nobody reorders them. The hand-written destructor and the deleted copy operations can go, because the unique-pointer members already make the class non-copyable.

Drawing needs one subtlety. The old code destroyed the cairo context before calling `cairo_surface_flush`. If I just wrap everything in scoped owners in one block, the flush would run while the context still exists. I'll move the drawing into a private `draw` helper that returns early on a bad surface status. Inside it, an inner scope holds the cairo context and the layout, so they are gone before the flush, and the surface is destroyed last, as before. Pulling this out also keeps `drawText` focused on the pixel-format copying around the draw.

`makeLayout` will return an owning layout, so `textExtent` and `draw` no longer need their own unrefs. In `description`, the cache owns each description, so the lookup returns `it->second.get()`. The new entry is built through an owner, its raw pointer is kept for the setters, and ownership then moves into the map. The returned pointer stays valid because the map node owns the object until the renderer dies.

Behavior should not change, so the existing rendering tests should still pass. A test should check that `textExtent` on empty text still reports width 0 with a real height. It should also check that drawing into both the direct and the copied pixel paths produces the same pixels as before. Finally, it should check that repeated draws with the same font spec hit the cache. Running under a leak checker would confirm that creating and destroying a renderer, and matching a missing family, leave nothing behind.